HEIF photos are decoded through libheif. When that library is missing or broken on a machine, there is no pinned behaviour for what happens to a HEIF picture. The loader should refuse such a picture with a clear reason that says the HEIF decoder cannot be loaded and names the library that failed. It should refuse again the same way on a later try, and the program should go on loading ordinary pictures such as PNGs. A slide show must not die or go silent over one phone photo on a machine that lacks a working libheif.

The PictureLoader tests already cover HEIF pictures that decode well, such as applying the orientation of a HEIF picture. They build the pictures with toolmedia::pictureFile, which probably runs heif-enc. Nothing covers a machine where libheif cannot be loaded. The related work makes the HEIF decoder a separately loaded module, so a program that shows no phone photo never maps libheif; the benchmark now counts libheif_loaded. Because the library is now found at run time, there is a new way to fail, and the refusal message is now part of the contract.

To break libheif for real, I put a file named libheif.so.1 that holds "not a library" in a folder and point LD_LIBRARY_PATH at it. The dynamic loader reads that path only when a process starts, so setting it inside the running test does nothing. A death test with the "threadsafe" style fits. That style starts a fresh run of this test program, which inherits the changed environment, so the libheif lookup really hits the broken file. Spawning a separate helper program would also work, but it adds a binary for one check. The fork style would not help, because it keeps the parent's loader state.

The fresh run goes through the whole test body again. Under the broken path, heif-enc itself probably cannot run, so the child must not try to make the pictures. The first run makes the HEIF and PNG files and the broken library. It records the folder in an environment variable, LUMARQ_TEST_NO_LIBHEIF_FOLDER, which also tells the child it is the child; the child then takes its paths from that variable. In the child, I load the HEIF picture twice. That catches a loader that succeeds on retry. Each error goes to stderr, a success exits with 1, and the run ends with 0 only if the PNG still loads. The expectation matches "the HEIF decoder cannot be loaded (" followed by a path that ends in libheif.so.1. That pins both the wording and the fact that the library's reason is carried through.

Afterwards, the parent has to undo what it set. It unsets the folder variable and restores LD_LIBRARY_PATH, unsetting it if it was null before rather than setting it empty, so later tests run under the normal path. The file needs QFile, cstdio and cstdlib. The SaverNeeds check also has to include the new HEIF decoder and video-shape modules, so their linked libraries are checked against the packages.